The prize board for a round always opens on page 1. When the field runs to more than one page, the human player's own row may sit on a later page with no hint of where it is, so he has to flip through the pages to find it. The board should tell him which page holds his row and let him jump straight to it.

Today fillPrizeBoard fills the Combo8 page list with one entry per page up to count, sets it to "1" and shows Picture7. Nothing on the board points to the human's line. To name his page I have to reproduce the order the board uses. That order is the place groups upwards, and within a group the entrants' order. So I find the human with findEntrant on roundPlayers. I count the named entrants that come before him, either with a lower kPlaceGroup or with an equal group and a smaller row index. His page is that count divided by kLinesPerPage, plus one. If he is not found I fall back to page 1.

I show this on Label80, found with find() so a missing control does no harm. The label is visible only when count is more than one. Clicking it sets Combo8 to his page through setComboText, which I expect fires the same paging as picking a page by hand; that is worth checking. A test should pin the page boundaries: an index of exactly kLinesPerPage lands on page 2, ties break by row order, and unnamed rows are skipped.